When a termination receiver frees its own engine from inside the termination, the engine's worker thread keeps running afterwards and signs off by touching the engine's lock, condition variable and thread counter, which are already freed. A worker thread must be able to finish cleanly even after its engine is gone.

Right now the pause and run state lives directly in the engine: FStateLock, FStateChanged, FSuspended, FActiveThreads and FWorkerId. The lambda in StartEngineThread captures this. After body() it locks FStateLock, decrements FActiveThreads and notifies. Destroy waits until no thread is active, except when the only active thread is the worker itself, because a receiver freeing its own engine cannot wait for itself. In that case Destroy goes ahead while the worker still has its sign-off to do, and that sign-off then reads freed members. The old comment "once it is released the engine may be freed" only covers the case where another thread does the freeing.

My fix is to move that state into a shared block that the engine holds as a const shared_ptr, and have the thread capture its own copy instead of this. The sign-off then stays valid after the engine is gone. I could have tried to skip the sign-off when the worker frees the engine. That would mean tracking deletion through a flag kept inside the same memory that gets freed, so it does not work. Pause, Resume, Paused, Start and Destroy all need to switch to FControl. A test should free the engine from inside its termination receiver and check that the worker exits with no use-after-free, for example under a sanitizer.